The key-name table that script lookups use can hold a row that never matches, and nothing catches it. Because KeyCodeOf upper-cases a name before searching, a row written in lower or mixed case is silently unreachable. A duplicated name is a problem too, since only the earlier row is ever found. Tests should guard every row so that each name, typed in any case, gives its own key code.

Today KeyNames and its NamedKey struct sit in an anonymous namespace in the input source. KeyCodeOf upper-cases the name it gets and then searches that table, so a row in any other case can never match. If a name appears twice, the later row's code is shadowed by the earlier one. The existing test lists a few names and numbers by hand, so a new or mistyped row gets no coverage. I want a test that walks the whole table instead of a hand-picked sample. To allow that, NamedKey moves into the header with a short note that names must be upper case, and a NamedKeys() accessor returns a std::span over KeyNames. That exposes the table read-only, without duplicating it or turning the array itself into a global. This needs <span> in the header.

For each row, the test should check three things. The name must equal its own upper-cased form. KeyCodeOf on the name must return that row's code. KeyCodeOf on the lower-cased name must return that row's code as well. The first check catches a wrongly cased row. The last two catch an earlier row that shadows a later one, and they also confirm that lookup ignores case. Aliases such as ENTER and RETURN share a code, so they pass. I convert each character with toupper and tolower through unsigned char, which needs <cctype> in the test.